The static-schedule block partition can only be computed for the calling thread inside a live OpenMP team. Code that needs another thread's share, or that runs outside a parallel region, cannot get it. We want the partition for any thread index and team size, with identical results.

Right now static_block(n) reads omp_get_num_threads and omp_get_thread_num itself, and then splits [0, n) into contiguous blocks in thread order. The first n mod T threads get one extra iteration, and `first` is set for thread 0. That couples the arithmetic to the runtime. A caller that has to know where another thread's block starts, for example one that gathers per-thread results in block order or joins buffers in particle order, or a test checking the split for several team sizes, has no way to ask. I move the arithmetic into an overload that takes n, t and nthreads explicitly. The existing one-argument form stays as a thin wrapper that passes the current team's values, so existing call sites are untouched.

Keeping the wrapper is better than forcing every caller to look up the thread number, because that lookup belongs in one place. The pure overload assumes nthreads is nonzero and t < nthreads. A test should pin down that the blocks for all t tile [0, n) without gaps, that sizes differ by at most one with the larger ones first, that only t == 0 is flagged first, and that n < nthreads leaves the later blocks empty.